Gateway events write users into the user store one by one as they parse. If an event has one malformed entry, the event can be left half applied. Also, public copies of the signed-in user, such as message authors, recipients and mentions, replace that user's stored record and drop its private details. Each event's users should be read completely before anything is stored, and the current user's private details should survive these public copies.

Today the user store takes raw JSON. The connection-open handler builds records from READY's user payload. cacheUsers parses the array and calls insert_or_assign per entry. handleUserUpdate and putUser also overwrite whatever is in users_ for that id. Nothing is special-cased for currentUserId_, so a public author or recipient copy of me replaces my full record, and the private members are lost. I want overloads that take already-built records (std::vector<UserRecordPtr>), so the event reader can stage and validate everything first. One takes READY's full user list plus the current id and replaces the map outright. The other caches an event's users and notifies once, skipping the notification when the vector is empty.

I route every write except the full replacement through one private store() helper, rather than patching each call site. When the id is the current user's and the existing record has privateFields(), the helper merges them in with withPrivateFieldsOf. The READY replacement skips this on purpose, because it defines the current user afresh. Tests should pin down three things. A public copy of the current user keeps the private fields through cacheUsers, putUser and handleUserUpdate. Other users are simply overwritten. An empty vector does not notify.